The toolbar buttons only match what the editor can actually do if every piece of code that touches the open library, the last edit, the busy flag, the "library being changed" flag or the held-edits flag remembers to ask the window to recompute them afterwards. When one forgets, buttons stay greyed or enabled wrongly. An example is "撤销" staying enabled after its edit is gone, or edits still blocked after the user allows them. The buttons should follow that state on their own, so no command or routine has to keep them in sync by hand.

Today EditorState is a plain struct. The open library (g_OpenLibrary), the last edit (g_LastEdit) and the three flags g_boBusy, g_boChanging and g_boEditsHeld are public members that anyone writes directly. The toolbar's enabled states come from ToolEnabled, which reads the open library, the last edit, g_boBusy and g_boEditsHeld. They are refreshed only when someone calls IEditorView::UpdateActions. So TBusyScope calls it on entry and exit, EndCommand calls it, and TLibraryGuard calls it after "edit anyway" and at the end of Opened. Closed clears g_boEditsHeld without calling it at all and relies on whoever closes the library to refresh later. Every writer is one forgotten call away from a stale toolbar, and nothing ties the refresh to the write.

The cause is that the data which decides the buttons carries no notification. I want that data to announce its own changes. I'll make EditorState a QObject and move the library, the last edit and the three flags behind private members. Each gets a getter and a setter: Library/SetLibrary, LastEdit/SetLastEdit plus TakeLastEdit for undo, Busy/SetBusy, Changing/SetChanging, EditsHeld/SetEditsHeld. Every setter emits one changed() signal. TActions connects to it in its constructor and calls its own UpdateActions, with the toolbar as the connection's context. The other fields (selection, image size, current folder, settings, lists) stay plain, because the buttons don't depend on them.

I considered simply adding the missing UpdateActions calls. That keeps the same trap for the next writer. Per-flag signals seemed needless too, since the toolbar recomputes everything from all of them anyway. With the signal in place, UpdateActions no longer belongs on IEditorView and comes off the interface. TBusyScope existed only to pair the busy flag with a refresh. TBusyGuard now does the same job, because SetBusy emits, so TBusyScope goes. Its users, the command bracket TCommandRun and the window's opening routine, need to move to TBusyGuard. The UpdateActions call in EndCommand and the two in TLibraryGuard can go. Every direct use of the old members has to become a getter or setter call: the window's destructor, ClearOpenLibrary, the grid and drag handlers, ToolEnabled, the library guard, and probably the job code that sets g_boChanging and whatever performs undo through TakeLastEdit. I still need to go through those.

There are edge cases. The window's destructor now calls SetLastEdit(nullptr) and SetLibrary(nullptr), which emit changed() while the window is being torn down. The toolbar context disconnects the connection once the toolbar is destroyed. I still need to check that the TActions object captured by the lambda cannot be gone while the toolbar lives. Making EditorState a QObject makes it non-copyable, so nothing may copy it, and it needs moc for Q_OBJECT. SetLastEdit replacing an edit destroys the previous one and its kept files, as the direct reset did before. Emitting only when a value really changes would spare some recomputes, but an extra recompute is harmless.

The refresh now happens synchronously inside each setter. So when TLibraryGuard::Opened sets EditsHeld, the buttons update before the notice bar is filled. That is fine because ToolEnabled reads only state, not the bar.

The toolbar test should set busy, edits held and a last edit purely through the setters, with no manual refresh call. It should then check that every button is enabled exactly when its command may run. That pins down that the buttons follow the state by themselves. Clearing busy at the end goes through SetBusy as well.